The on-screen keyboard offers only one or two octaves from the clef's C, or four octaves from C2 on the grand staff. A test's notes can reach past those keys: staff ranges with ledger lines, a learner's own range, or the alto and tenor clefs. When that happens, the right answer cannot be tapped. Learners should be able to choose one, two or four octaves, or a full 88-key piano from A0 to C8. Whatever size is chosen, the keyboard should widen when the clef or the test's range needs more keys, so that every note asked can be played.

Today the keyboard's shape comes from two flags. m_octaveKeys records the one- or two-octave choice, and m_grandStaff switches to four octaves. baseNote is set in two places: setClef sets it to MiddleC or LowestNote, and setClefMode sets it from lowestTestNote. Nothing looks at the notes the test actually draws from, so a range with ledger lines, or a learner's own range, can fall off either end of the keys. The size choice is also a bool, which cannot express four octaves or 88 keys.

I want the keys shown to be a function of three inputs: the size chosen, the clef mode and the test's range. I'll put that choice in a small value type, KeyboardSpan, with a static choose(chosenKeys, mode, range) that returns the first note and the white-key count. Keeping it pure means it can be tested without a widget, and the computer-keyboard rows can probably reuse the same reasoning about ranges. VKKeyboard then stores m_chosenKeys, m_mode and m_range. setWhiteKeys, setClefMode and setTestRange each store their input and call applySpan. setOneOctave and setClef become thin wrappers, so setClef now selects a Treble or Bass mode rather than poking baseNote directly. The other options were to keep adding flags next to m_grandStaff, or to let the dialog decide the width. Both would spread the rule over several places and leave the test's range unheeded.

applySpan needs care. If the span is unchanged it does nothing. If only the first note moves, it updates baseNote and repaints, but the layout width stays the same. Only when the white-key count changes does it invalidate the recorded geometry (m_geometryKeys = 0, so no tap lands on the old layout) and emit keysChanged. The window uses keysChanged to re-run the zoom layout and make room. oneOctaveKb is still emitted at every choice, because the test listens to it through setKb.

The 88-key piano is the awkward case, because it starts at A0 rather than C. Black keys are drawn by white-key index, so hasBlackKeyAfter must be asked about the index shifted by the white keys of that octave that are not shown: five for A0. hiddenWhiteKeys does this by looking up baseNote's place in its octave. On a C-based span it is zero, so the usual keyboards draw as before. The piano ends on C8 with no black key after it, so the black-key loop stops one short of the last white key. This is harmless for C-based spans, since the last key there is B, which has no black key after it anyway. The computer-row marks are now keyed on whiteKeys reaching FourOctaves instead of on the grand-staff flag, so an 88-key keyboard shows them too. highestNote exposes the span's last note for callers that need the top of the keys.

Elsewhere, VKKbConfig has to offer the four sizes and signal selectWhiteKeys. The main window connects the test's range changes to the keyboard and the layout, and start options name a white-key count and a range. The record's run settings should name the keyboard as 1, 2, 4 or 88 and name the range preset or own range. The computer keyboard's rows should follow the test's range and may move between C0 and C7.

Tests should pin down KeyboardSpan::choose for each size and mode, including ranges that force widening and the A0 start. They should also check that keysChanged fires only when the white-key count changes, and that on 88 keys the black keys sit over A0–B0 correctly with none after C8.